Someone who forgets their diary password is locked out for good. The login dialog should offer a "忘记密码…" way in: type the recovery key (as copied by hand), choose a new password, and land in the diary. After that, only the new password and a fresh recovery key should open it, and the user should be shown that new key once the book is open.

Today `LoginDialog` emits `loggedIn(key)`. The handler in `showFor` opens the diary, then `SearchIndexSetup::ensure` calls `enterBook`. Nothing in that path can show a recovery key. The recovery key dialog belongs over the reader window, which exists only after `enterBook`. So I can't show it from inside the login dialog. Instead I pass an optional `RecoveryKeyDialog::Occasion` through the signal. The handler shows the key after entering the book, and only if a reader window exists. An ordinary login in `conclude` passes `std::nullopt`.

For the way in, I add an `m_forgot` clickable label on its own grid row, with the confirm button moved down one row. It needs an accessible name and a tab stop between `m_remember` and `m_confirm`. `setBusy` must disable it like the confirm button and the change-password label. The flow is split into `recover`, `recoverWith`, and `replaceKeyAndLogIn`, so the diary is re-keyed before it logs in. Tests should pin down several things:
- a miscopied or cancelled recovery changes nothing on disk;
- after recovery, only the new password and new key open the diary;
- a remembered password becomes the new one;
- recovering to the initial password works.